When nobody watches a growth, it still checks back with its observer after every attempt, even though the answer stays no. An unwatched growth should be able to run straight through without checking back, and the observer's documented contract should say when the question is asked.

Today the comment on GrowthObserver::WatchesAttempts promises that it is asked again after every attempt, so its answer may change mid-growth. A no still means a stuck node's attempts are decided at once. Because of that promise, a growth nobody watches still has to stop and check the observer between attempts, just in case watching starts later. That costs a check per attempt. I want a no at the start to mean the whole growth runs at once. After an initial yes the question is still repeated, so watching can stop partway but cannot start partway.

The alternative of asking only once would drop the existing ability to stop watching mid-growth, so I keep the repeated asking for the yes case. The growth loop probably needs a separate fast path taken when the first answer is no. Any observer that relied on switching from no to yes mid-growth would need a look. A test should check that an observer answering no at the start is asked exactly once and gets no AttemptEnded calls. It should also check that one answering yes then no is asked again after attempts and stops receiving AttemptEnded once it answers no.